The largest font size and the largest indent or character offset are defined separately in the rich text box and in the RTF reader. They can drift apart, so a value the box takes might not survive a load, or the reverse. Both should use one set of limits.

Today CRichTextBox declares kMaxTwips (31680) and kMaxPointSize (1638), and the RTF reader keeps its own kMaxHalfPoints of 3276, kMaxIndentTwips of 31680 and a local twips-per-half-point factor of 10. The numbers agree only because someone typed them to match. I could have the reader refer to the box's class constants. That would make the document-parsing layer depend on a control class, though. So I am putting both limits in the plat header next to the alignment constants. The reader then derives its half-point bound as twice the point size, which is still 3276. It derives an offset bound in half points from the twips limit using CRtfReader::kTwipsPerHalfPoint. I still need to check that this constant is reachable from the reader's anonymous namespace.

In the box, RichValueInRange switches to the shared names. I am also giving its helpers and the reader's helpers more specific names than TypeOf, InRange, IsDigit and similar. That probably keeps generic names from colliding now that both files draw on the same header. I am moving the 380 description onto SetSelAttribute, spelling out each refused case. Tests should pin both ends. FontSize 1638 and ±31680 indents are accepted, while values just past them raise 380. A \fs above 3276 clamps to 3276, and \up is probably clamped in step with the twips limit.